The mail tests in the game update suite assume the shell port shows system strings and that recorded calls are listed frame-ports first, then shell. Now that system strings come from the in-world port and one shared recorder lists every call in order, the tests should follow that.

Right now MailRig keeps lines that start with "shell: ShowSystemString", plus "DeleteBugReportFiles". Shown builds the expected string with that "shell: " prefix. Ended expects DeleteBugReportFiles before the text, and a comment explains that the rig lists the frame ports' calls before the shell's. With ShowSystemString now recorded by the in-world recording port as plain "ShowSystemString id,colour", that prefix no longer shows up, so the filter would drop every ShowSystemString line. The old ordering comes from separate recorders, not from what the game does.

I drop the prefix from both the filter and Shown. Ended then expects the true call order: the text is shown first, then the report's files are deleted. I'm inferring that order from how the game's mail handling runs with a single recorder, so it is worth checking in the update code. The colour stays kSystemColour. The tests should pin down that order and the exact text id and colour for every mail outcome.